When a staff member clocks out and the clock-out does not ask for tips, the cash tips already recorded on their open Hours row during the shift are overwritten with zero. A manager's correction made mid-shift is lost without any notice. A clock-out that skips the question should keep whatever cash tips the row already holds, or store zero if it holds none. A clock-out that does ask should still store the amount entered. A test should cover all three cases.

Today prepareClockOut holds the tips in a plain Money that starts at zero. It is only filled in when askTips is set and the kAskForTips option is on. closeRow then always binds that value into kCloseRow, which sets "Cash Tips" unconditionally. So "not asked" and "asked, entered zero" look the same to the database, and any cash tips written to the open row during the shift are replaced with 0. The cause is that the type cannot express "no answer".

I'll make the tips a std::optional<Money>. In closeRow I bind the amount when present and bind null otherwise. The SQL becomes COALESCE(?, "Cash Tips", 0), so a null parameter keeps the existing column value, and a row with no value still ends up with 0 rather than NULL. Doing this in the statement, rather than reading the row first and writing its value back, keeps the close a single update. That update is still guarded by the Number and "Time Out" IS NULL condition, so it cannot write over a row another workstation has just closed. Whatever else builds or reads ClockWrite::Close's tips probably needs a look for the new optional type.

The test in ClockEntriesTest should pin down three cases. First, an edit to 7.25 on the open row survives a clock-out that does not ask. Second, a shift with no edit closes with a non-null zero. Third, when tips are asked, the entered 1.00 replaces an edited 3.00.